Station labels on the generated map sometimes sit on top of station dots. "BECLEAN PE SOMES", for example, covers Bistrita Nord's red dot. The placement measures text with rough character widths and treats dots as bare points in design coordinates. The map, however, draws at zoom 1 on a 1024 x 768 screen: positions are scaled, the label font is not, and dots have real radii.

Labels should be placed against what is actually drawn. A town's name should never cover a dot. A main station's name should cover one only when no other place exists, and the generator's report should then name it. Labels should also cross as few lines as possible.

Today `buildLabels` works entirely in design coordinates. `charWidth` guesses widths: 4 for spaces and punctuation, 10.8 for capitals and digits, 7.4 for everything else. `labelBox` makes every label 15 tall. The dots are the bare `x2, y2` of each segment, counted as hits when they fall within 2 units of the box. The score is ten per covered dot plus the option's index, so a label may still sit on a dot when the alternatives look worse. The candidate offsets (6, 5, 4 units out) ignore how big the station's own dot is.

The cause of overlaps like Beclean's is a mismatch with the renderer. At zoom 1 the map multiplies positions by `ScaraX`/`ScaraY` but draws the label font at a fixed size. Red main-station dots and junction dots have radius 8, line ends 5, and other segment ends 2. A box that clears a point in design space can still land on a disc on screen.

So I do the placement in screen space at zoom 1 and convert back only for the screen limits and when storing `XEticheta`/`YEticheta`. I divide by the scale factors there and round with `lround`. For widths I use the bold Times advance widths per letter, in thousandths of an em, scaled to a 10-pixel em. The cell height is 11, plus one pixel of width for the shadow behind main-station names. These constants go in the header so a test can reuse `labelBox`.

The dots come from a `mapDots` helper that takes position and radius from `dotKind`, `pointRadius` and `dotRadius`. The position is rounded with `roundHalfEven` after scaling, which I take to match how segment ends end up in the drawn network. A rectangle touches a dot if the nearest point of the rectangle lies within radius plus a margin. Placement uses a margin of 1 to absorb rounding on the way back to design units.

The candidate ring starts just outside the station's own dot. That dot is the largest dot within a pixel of the station, since several segments can end there. The ring has the four sides and four diagonals. For main stations it widens in steps out to 26 pixels further. Towns keep only the first ring and are skipped if every option touches a dot. A main station instead takes the least-covered option, because covered dots weigh 1000 per dot, and its name is listed in the report.

Line crossings weigh 10 per line, with the option index breaking ties. For crossings I clip each segment against the rectangle Liang-Barsky style. A zero direction component means the line is parallel to that edge: it is either out, when `q` is negative, or unconstrained. The toolbar, screen-edge and clock limits stay in design coordinates, so I test the box converted back by `sx`, `sy`. The checks for overlap with already placed labels stay in screen space.

The test should load the bundled data and, for every non-empty label, rebuild the box with `labelBox`. It then asserts with zero margin that no dot drawn at a segment end is touched. It should also name the label and the segment, so that a regression like Beclean is obvious.